The excitation dialog accepts any positive row order, so tiny or fractional values like 1e-10 or 0.25 pass. Such an order once reached the forced response and wrote outside its tables. Only whole or half numbers of 0.5 or more should be accepted, with a clear refusal message otherwise.

Today excitation_check refuses a row order only when it is not greater than 0 or not finite. A value like 1e-10 passes. The forced response apparently sizes its tables by half-orders of the engine cycle, so such an order led to writes outside them. The real constraint is that a gas harmonic of a cycle is a whole or half number of at least 0.5. Tightening the comparison inline in the dialog would repeat a rule the sweep also needs. So I am declaring is_cycle_order beside the forced-response API, where the sweep can probably use it too, and calling it here. It allows a tolerance relative to the order, so values typed as 1.5 or read from a file still pass.

The refusal message has to say the new rule, "a whole or half number of 0.5 or more". Tests should feed 1e-10, 0.25 and 2.7 and check three things: the row prefix, the new message, and that the engine's excitation stays empty.